The command-line pattern output can only be written as the native pattern file or as CSV. Users want to point the output path at a .vcd file and get a Value Change Dump, so they can open generated bit patterns directly in a waveform viewer. The VCD time step should follow the user's settings.

Right now IsPatternOutputPath accepts only the extension from KindExtension(2) or ".csv", compared case-insensitively through LowerAscii(ExtensionOf(path)). WritePatternOutput sends ".csv" to WritePatternCsv. Everything else goes to the native path, which first needs a PatternWriteTime and returns false if there is none. A ".vcd" path is rejected as an output path, so no VCD can be produced. The wave side gains ".wav" in the same way, and the pattern command should match that. I'll compute the lowered extension once, add a ".vcd" branch that calls WriteVcdFile with a time step taken from the settings through ReadVcdTimeStep, and allow ".vcd" in IsPatternOutputPath so both functions agree.

The VCD branch sits ahead of the native-file fallback, so it does not need a write timestamp, just as CSV does not. I still need to check how ReadVcdTimeStep handles a missing or invalid setting, probably by falling back to a default. Tests should pin that ".VCD" in upper case is accepted and goes to the VCD writer, that CSV and native output behave as before, and that a VCD write failure still reports through the shared result handling.